Saving an edited document can write text that does not load again, or that loads as a different tree. A comment holding "-->", processing-instruction data holding "?>", a control character, or an unbound prefix is written as-is, so edited text can turn into markup. Saving onto a named pipe can hang, and a failed save may already have damaged the target. Such saves should be refused with a message naming the node and the reason, leaving the stream or file untouched. Where a standard lossless form exists, such as split CDATA or character references, it should be written instead.

The save path takes the DOM as it stands and writes out values the user edited. The existing tests only cover the easy refusal, a file that cannot be created ("Error creating file /nonexistent-dir/x.xml"), and the normal output of declarations, document types and top-level nodes. Nothing checks that the written text reads back as the same tree. A comment created with "--><injected/><!--" is probably emitted verbatim and becomes an element on reload, and the same goes for PI data containing "?>". Characters XML 1.0 forbids, lone surrogates, unbound prefixes and undeclared entity references also yield text that either fails to parse or parses into something else, while the save still reports success.

The rule I want is simple: either the text reads back as the same tree, or the save fails with a message and writes nothing. The check has to cover the whole tree before the first byte goes out. If it stops midway instead, a stream would hold half a document and an existing file would already be truncated. So SaveToStream must leave a stream that held "before" still holding "before", GetDocumentText must leave its out-parameter as it was, and a file holding "<old/>" must keep it after a refused save. For files there is a second rule: only regular files are written. A FIFO nobody reads would block forever, so it is refused with "\"<path>\" is not a regular file". The file-system tests in the new hostile suite also expect owner and mode to be kept and links handled, so the file target probably needs a check of what the path is before it is opened or replaced. That code still needs a look.

Refusing everything unusual would be wrong, because some content has a standard lossless form. CDATA containing "]]>" splits into two sections, and a carriage return inside CDATA becomes "&#xD;" between sections. In XML 1.1, restricted characters and U+0085/U+2028 in text and attributes become character references. A comment cannot hold a reference, so U+0001 in a 1.1 comment is still refused, and the message says so. An unprefixed attribute in a namespace gets a generated prefix such as NS1. That generated prefix must not reuse one the element already binds to another namespace.

There are a few edge cases. UTF-16 document text holds every character, so the encoding refusals ("US-ASCII", "ISO-8859-1") apply to SaveToStream but not to GetDocumentText. The test skips the text check when an encoding is set. Several namespace problems are refused on their own terms: binding xmlns:xml, binding a prefix to "" in 1.0, a default namespace that contradicts the element's own namespace, an unprefixed attribute put in the xmlns namespace, and the same xmlns:p written twice via SetAttribute and SetAttributeNS. A document with no element is refused. So is text outside the element, which can appear when whitespace inserted at the top level is later set to "x".

A DOM user without declaration values writes a leading "xml" processing instruction as the declaration. That has to be honoured: it is written as the declaration and its encoding drives the output, so "€" becomes "&#x20AC;" under ISO-8859-1. Declaration text it cannot stand for, such as version "2.0", is refused as a reserved target.

The tests should pin each message exactly and assert the target is untouched. For the repairs, they should pin the exact root markup and reload with white space preserved, so the line-end text between CDATA sections survives, then compare the two serialisations. The fuzz harness should follow the same rule. A save either round-trips or fails with a non-empty reason and an untouched target, so its text table gains the hostile values.